Counting neighbour pairs is slower than it needs to be in the most common case: fine grid, no periodic wrapping, pairs kept as found. For each centre, every candidate image is tested against the cutoff and appended only if it passes. When whether a candidate passes is hard to predict, that per-candidate decision dominates the cost. On top of that, the per-thread list of accepted images is cleared and refilled on every call. This common case should run faster. The pairs found, their order per centre, the offsets and the cancellation behaviour must stay exactly as they are now.

Today `count_pairs` clears `scratch_->accepted` and reserves room from a density-based hint using the cell volume. It then walks each centre. A centre that is cancelled gets a zero offset. Otherwise the centre's accepted images are collected and its count recorded. `scan` works out a 3x3x3 block of fine-grid bins around the point, clamped to the grid and made relative to `origin_`. It then runs over each row of bins between `S.start` bounds, computes the squared distance and tests it against the cutoff. The accept step is a data-dependent branch per candidate, plus a growing append into the vector. For candidates near the cutoff shell the outcome looks close to random, so the branch mispredicts often.

My plan is a branch-free path for the case `!coarse_ && wrap_.empty() && kept_ > 0`, where the fine grid and the caller's positions are used directly. I don't fully understand what `kept_` counts, so I'll only say this condition marks the "pairs as found" mode. For each candidate I always store its sorted index into `out[n]`, then add `d2 <= c2` to `n`. A rejected candidate is simply overwritten by the next one. This needs room for every candidate in the block, not just the accepted ones. So before each centre I count the block's candidates from the `S.start` prefix offsets and make sure `accepted.size()` is at least the number already used plus that count. I size the vector with `resize` and write through `data()`, with no `push_back`. I keep an explicit `used` counter, and the vector's size becomes a high-water mark. A warm thread therefore neither clears nor re-zeroes memory. Growth doubles. If the needed room fits in the capacity the volume hint already reserved, growth is capped at that capacity so the reservation isn't thrown away. The older path keeps its `accepted.clear()`, now moved after the fast path, so switching modes between calls still starts from a sensible state.

I considered making `scan` itself branch-free, but `scan` also serves the other paths and takes a per-candidate action. A separate `accept_block` keeps that path untouched. Both need the same block, so I'll factor the bin computation into `block_of` and have `scan` call it. `block_candidates` reuses it too, so the room estimate and the visit cover exactly the same bins.

Correctness depends on `accept_block` matching `scan` exactly. It must visit the same candidates in the same order and use the same arithmetic. The grouping `(vx*vx + vy*vy) + vz*vz` and the inclusive `<=` test have to match what `scan` does, or pairs right at the cutoff could differ. I need to re-read `scan`'s distance expression before settling on this. Cancellation keeps its shape: a cancelled centre's offset stays zero, and `throw_if_cancelled()` runs after the loop and before the prefix sum.

The big thing to check elsewhere is any reader of `accepted.size()`. After this path the size no longer equals the number of pairs. The later fill or copy step must take its counts from the offsets, which are turned into a prefix sum at the end, and never from the vector's size. I also want to confirm that the `std::int32_t` indices and the `std::size_t` room arithmetic can't overflow for the largest structures handled.

Tests should check that on random structures, including dense ones and some with many pairs near the cutoff, the fast path gives the same offsets and the same pair order as the general path. They should include a first call and a repeated call on the same thread, a sequence where density rises so the buffer must grow mid-batch, and a call that alternates with coarse or wrapped cases. Cancelling midway should still throw and leave no partial results in use.